Pearson correlation and Euclidean distance on double vectors pay for extreme-value handling even on ordinary data. The first pass of the correlation updates a sums object one pair at a time, the rescaled retry moves every element with a separate ldexp call, and the distance of doubles always takes the scaled route. I want the plain computation to run first and the scaled route to run only when the plain result leaves the floating-point range. Results must not change, including for vectors made entirely of subnormal values, because other code relies on these functions being exact under power-of-two scaling.

Today PearsonOfDoubles builds a TShiftedPairSums by calling Add for every pair. If PairSumsFit rejects the result, it takes a power-of-two exponent for each vector from scaled::Exponent. It then builds a second TShiftedPairSums, again through Add, on std::ldexp(x[i], -ex) and std::ldexp(y[i], -ey). EuclideanDistance for T = double always calls scaled::Distance. Other element types sum SquaredDiff and take the square root. The arithmetic is correct. The cost is in the common case: a member-updating Add per pair, an ldexp per element on the retry, and a scaled distance even when the plain sum of squares is fine.

For the correlation I will write a local helper that does the same accumulation as Add. It fixes the shifts from the first pair, keeps the raw sums SumX and SumY, and keeps the shifted sums Sx, Sy, Sxx, Syy and Sxy, all in local doubles. It then fills in a TShiftedPairSums once at the end. The helper takes a factor for each vector, so the same loop serves both the first pass, with factors 1 and 1, and the retry, with factors ldexp(1.0, -ex) and ldexp(1.0, -ey). Multiplying by an exactly representable power of two rounds the same way ldexp does, so the retry's values stay the same. I still need to check that Add picks its shifts and orders its updates exactly like this, so that the first pass gives the same sums bit for bit. The helper reads x[0], so it needs n >= 1. I should confirm that every caller of PearsonOfDoubles already rejects empty vectors.

A factor is not always available. When ex is at most -DBL_MAX_EXP, which happens when every value is below 2^-1023, the factor 2^-ex overflows. For those vectors I keep the old path, with Add over ldexp-moved values. A positive exponent needs no such guard: 2^-1023 and smaller powers down to the smallest subnormal are still exact doubles. The early return when both exponents are zero stays as it is.

For the distance I sum SquaredDiff for every element type first. For doubles I fall back to scaled::Distance only when SquaresFit(s) fails and s is not NaN. The NaN exclusion matters: a NaN input should give NaN straight away, not send the whole vector through the scaled pass to arrive at the same NaN. An infinite or underflowed sum probably fails SquaresFit and goes to the scaled route, as it does now. I should check what SquaresFit accepts near zero, so that a sum of squares which underflowed to zero or into the subnormal range is still rescued.

Other routines may have the same pattern of always taking the scaled route. That is worth a look, but it is outside this task.

The test should pin the case the guard exists for. Build vectors whose entries are small integers times 2^-1074. The correlation should equal that of the integer vectors exactly. The distance should equal the integer distance times 2^-1074. The existing scaling tests, which move vectors by large and small powers of two, keep covering the factor-based retry and the scaled distance.